The value labels on the view's vertical axis can end up away from the lines they name. In a response measured from 45 to 91 dB and scaled to 40..100 dB, "100" sits under the strip's frame beside the 95 dB line, and "90" below it is dropped. Today's axis checks only confirm that labelled values are true to the window, so this passes unnoticed. The checks should require every label to sit at its own line, at any window size and with realistic text widths, and no label to be missing where its line has room.

Right now the fixture's axis check gathers every TextOut call whose text parses as a number. It sorts them by alignment: TA_RIGHT|TA_TOP counts as vertical, anything else as horizontal. Both groups then go to ExpectTrueLabels with the window and plot edges. That proves the numbers belong to the window's range. It does not prove that a label's position matches the line of its value, and it does not notice a label that is missing. A "100" drawn next to the 95 dB line, with "90" left out, gets through.

The scale tests need the same rule, so I want the view check to call one shared helper for "labels at their own lines, none missing that has room" instead of keeping its own sorting. That helper has to know where labels should appear. The vertical step depends on the view: the response view labels every 10 dB even though it draws lines every 5, and the phase view labels at its scale step. So ExpectTrueAxes takes the vertical step from each caller, and the horizontal axis is labelled once per decade. Whether a label has room depends on how wide its text is. The recording DC presumably gives text no width unless told otherwise, so Paint takes a ratio of character width to height and passes it to the DC. It defaults to 0.0, so existing callers keep their behaviour, and 0.5 stands in for a real font.

The tests should cover many window sizes, including very short ones, and both width ratios. For the response view, "100" must never be labelled, and "90" must appear exactly once whenever the height is at least 150. For the phase view, the first vertical label must be "-50" and the last "60".